When a layer's style table gives both new polygon vertices and a position, the position overrides the first vertex instead of offsetting the vertices from it. Also, a video layer restyled into another type keeps playing, feeding a layer that can no longer show it. Both should behave sensibly.

In ApplyLayerStyleTable, a source change stages new records and swaps them in with ReplaceRecords. When positionChanged is set, it then calls MoveLayerTo with x and y, which appears to put the polygon's first vertex at that point. So a table with x = 5, y = 1 and vertices starting at (2,2) lands the first vertex at (5,1), and the given offsets are lost. I'll add the first vertex's coordinates to x and y before the move, only for a polygon whose table has "vertices". I'll skip an axis whose value is 100000, which looks like the "no value given" sentinel, or whose relative bit is set (bit 1 for x, bit 2 for y), since a relative value is already a delta. I read the first vertex from layer->geometry[0] after SourceChanged, which I take to hold the new vertices by then. The test should expect geometry[0] at (7,3), blue at window pixel (8,4), and black at (31,5), where the old triangle was.

Separately, when staged records replace a video layer's and copy.type is not VL_LAYER_VIDEO, the playback probably keeps running. I'll call StopLayerVideo before ReplaceRecords, while layer->type still holds the old type, so the check sees that the layer was a video.